The base view controller files still carry a controller whose whole view is one QWebView, with its own deferred-deletion rules. This drags the web module into every user of these files. The controller and its web-view dependency should go, leaving only the tab-bar base controllers.

Today WKWebViewController builds a QWebView child, sizes itself to 800 by 600 and pins the web view to its edges with constraints. Its destructor hides the view, uninstalls its constraints, unparents it and calls deleteLater, because deletion may happen inside a call from the page. That care only matters if something still creates the controller. It probably has no users left, but I still need to search the project, tests included, before removing it. Keeping it behind a build switch is possible, but that would keep the dependency and the lifetime subtlety alive for no benefit.

So I drop the class declaration and the QWebView forward declaration from the header. In the source I drop its implementation and the QWebView include. TRVBaseViewController and TRVNewBaseViewController stay as they are. The real check is the build. These files must compile and link without the web module, and the tab-bar controller tests must still pass. Any test written only for this controller's deferred deletion goes with it.